When a conversion asks for JBIG2 or "pick the smaller" coding of black-and-white pages, pictures that go through the document's image path are still always stored as Group 4. The bilevel coding choice should apply to every 1-bit picture a document stores, so the output matches what was requested.

Today TPDFDocument::AddImage and AddPictureImage build a TPDFImage and copy only archival (plus negative) from the document. AddPictureImage calls ChoosePictureStorage with just the compress flag and jpegCoded false. The bitmap path inside TPDFImage does the same, so 1-bit pictures always end up as Group 4. The driver sets PDFCompression to pdcJbig2 or pdcSmallerBilevel on the single-image writer, but AddPDFPicture ignores that. The choice never reached the document path at all.

I'm giving the document a bilevelCodec field that defaults to Group4, so existing callers behave as before. The TPDFImage gets a matching bilevel member, copied in both AddImage and AddPictureImage the way archival is. I pass it as the new fourth argument to ChoosePictureStorage here and in AddBitmapImage. TLectern needs a setter, and the driver should call it in NewDocument. The picture-storage test should add a 1-bit checkerboard case set to Jbig2 and assert that both the facade and the single-image writer produce a JBIG2Decode stream that decodes back to the same pixels.